The gateway's HTTP server cannot record weighings today. When the configuration has a [register] section, weighings should be stored in that register. Each answered weighing's record should also reach the rest of the gateway, so that settled weights are kept and can be traced back to the scale that produced them.

Today the HttpServer constructor takes the loop, the config, the store, the dio workers and the counters, and nothing else. It has no way to reach a weighing register and no way to tell anyone that a weighing was answered. I plan to give it two more parameters. The first is a Register pointer, null when the configuration has no [register]. The second is a WeighingHook, a std::function taking the scale name and the record as JSON, called on the loop's thread once the weighing is answered. Both default to null, so existing callers that build the server without a register keep compiling unchanged. I pass a pointer rather than a reference because an absent register is a normal case. Using a callback keeps the server from depending on whoever consumes the records.

Readings now carry a timestamp and the frame's bytes, which live events fill in, capped at kMaxFrameBytes. The record can probably include these. The handling code still needs to treat a null register as "no register endpoint" and skip the hook when it is empty. Tests should pin down three things: no register means no recording, the hook fires once per answered weighing with the right scale name, and it runs on the loop thread.